Several places in the app fold the user's words to lower case by hand: restraint and support words in Restraints, and section family names and prefixes elsewhere. Each keeps its own copy of the loop. All of them should match words from member files and the command line without regard to case, using one shared rule so they cannot drift apart.

Normalise in Restraints takes its string by value. It walks each character, applies std::tolower through an unsigned char cast, and turns '_' and ' ' into '-'. The section-family code has a private Lower that does the same lower-casing. Now that the JsonInput side gets a shared LowerCase(std::string) declared in its header, I want Normalise to use it too. That keeps the case folding in one place, with the unsigned char cast done the same way everywhere.

Normalise now takes a const reference. It calls LowerCase, then runs std::replace_if for the '_' and ' ' to '-' mapping. This file then needs <algorithm> and no longer needs <cctype>. The '_' and ' ' characters are not letters, so doing the replacement after lower-casing gives the same result as the old single pass. A test should pin down that "Simply_Supported" and "simply supported" both normalise to "simply-supported" and are then accepted by IsSupportShorthand. It should also show that mixed case like "PINNED" still matches.